Drop the admin runner test that opens the packaged polkit policy file and text-matches each step's action and shell word. It ties the unit tests to how that file happens to be laid out. The suite should keep covering the runner's own behaviour.

Today the test reads the policy file from the source tree through test::readFile. It falls back to an empty string when the file cannot be read. For setUp and remove it searches for an action element whose id is polkitAction(action), then looks inside that element for exec.argv1 followed by adminShellWord(action). This is raw substring matching on XML. Reformatting, reordering attributes or splitting a line breaks it even when the policy is still right, and it depends on a source path being present when the tests run. I'm removing it, as other brittle checks in the suite are being trimmed.

I'm not rewriting it with an XML parser. That would still test packaging data from a unit test of the runner, and the match between the runner's words and the policy probably deserves a look elsewhere. The neighbouring adminShell test stays. After removal I need to check whether test::readFile's header and the polkitAction and adminShellWord references are still used in this file, and drop any include left unused. No new test is needed; the rest should build and pass unchanged.